The page rows and print positions in the company's CommonSettings.INI come from a plain text file that anyone can edit, and today probably almost any number written there is taken and handed on to the pagination. A value far off the page, negative, larger than 32 bits, or a position such as 1e308 or inf should not reach the page layout. Such a value should count as missing, so the usual default applies and the launcher still treats the company as configured. Printing then stays sane whatever the file holds.

readLauncherSettings already reads the family's keys from the [PrintFrames] section into pageRows and positions, and it already refuses a stored zero. Beyond that, the values are probably taken as they parse. So 2147483647, -2147483648 or -1 in gSecondPageLowerCalc or gFirstPageUpperCalc, or a huge double in a Side1ClientAdressValues…Calc key, would flow straight into the pagination arithmetic. There they can overflow or produce nonsense layouts. A value such as 99999999999 does not fit an int at all, so it fails to parse and only ends up wherever the failed parse happens to put it.

I want one rule for rows and positions: a value off the page raster counts as missing. Bounds checks spread over the pagination code would be harder to keep complete than this. By the cases I pin, 1 up to 1748 is kept and 1749 is rejected. For the doubles I also reject inf and 1e308, which are non-finite or out of range. A rejected value must act exactly like an absent key: pageRows[0] falls back to 664, pageRows[3] to 1608, and positions[0] and positions[21] to defaultPositions(). notConfigured must stay false, because one bad key is not the same as an unconfigured company. I reuse the path that already treats a stored zero as missing instead of inventing a new error state, and I still need to check that every row and position key goes through it.

The test writes the same text into two row keys and one position key for each case and uses SCOPED_TRACE per value. It checks the boundary on both sides (1748 kept, 1749 rejected), the low end at 1, the extremes of 32-bit int, and a number past 32 bits. A separate file covers 1e308 and inf for positions.